Importing terrain from large maps is slower than it needs to be, and the time goes into passes over every cell that look for the rare ones still pending as sand or coast. Deciding which sand is coast, deciding the terrain of each coast cell, and writing those decisions back all visit cells that are almost never of interest. Each coast cell also reads its neighbours through a general per-cell accessor, and it sometimes searches its whole surroundings more than once. The import should produce exactly the same terrain as it does today, only faster.

Several scans in this code visit every cell to find the few that matter. WideLowSand already skips eight cells at a time when none is PendingSand. It loads the eight bytes into a word with memcpy, XORs them against the sand code spread into every byte, and applies the usual zero-byte test. That test sits inline and is used only there. The fast path of DecideSand, when the classes decide on altitude alone, compares every cell against PendingSand one at a time. In ImportTerrains, the coast pass also compares every cell against PendingCoast. It pushes (index, code) pairs into a vector for each half, then writes those pairs back and sets bits in a packed bitset that DecideTransitions reads through isCoast.

I want the byte-skip test as a small helper, NoneIs, that takes a pointer and a code. WideLowSand, the DecideSand loop and the coast scan can then all skip eight non-matching cells at once. In the flat loops I only try the skip when the index is a multiple of 8 and a full eight cells remain before the end of the half. That keeps the loads inside the half's range. The loop then steps by 7 and lets the ++ supply the eighth. Any cell the skip can't cover, such as the start of a half that isn't a multiple of 8, or the tail, falls back to the per-cell check, so the results don't change. In the coast scan I do the same per row, using x % 8 and x + 8 <= w, because CoastTerrain needs x and y.

The pair vectors and the bitset can both go away. I can use one byte per cell that holds the terrain decided for each coast cell and 0 elsewhere. Every decided code is nonzero: WATER, or a code between 1 and 8 that Decided accepts. I'm inferring that WATER is not 0, and I should check that before relying on it. The two halves write to separate cells of this vector, so no per-half lists are needed. A second pass in two halves copies the nonzero entries into Codes, and it skips eight zero bytes at once by comparing the whole word to 0. DecideTransitions then takes a uint8_t vector, and isCoast becomes a test for nonzero. I'll update the comment on DecideTransitions to match. I also need to check whether any other caller passes the old bitset type.

CoastTerrain is the other hot spot. For interior cells it calls Import.Code up to eight times to test the "only the NE neighbour decided" case. Otherwise it falls through to NearestTerrain, which walks the first ring again. I'll read the eight neighbours once, straight from the row pointers, in the same order as NearestTerrain's first ring: SE, S, SW, E, W, NE, N, NW. That way, taking the first decided entry gives the same answer as the ring-1 search would. If none is decided, I continue with NearestTerrain starting at r = 2 through a new From parameter that defaults to 1. The onlyNorthEast logic stays as it is. When its land search finds nothing, it now goes on to the ring, and NE is then the only decided cell, which is what NearestTerrain would have returned anyway. Edge cells keep using the old path.

I need to be sure the ring order really matches NearestTerrain's backward walk: dy from r down to -r, and within each row presumably dx from +r down to -r, with the middle row skipping the centre. That gives SE, S, SW, E, W, NE, N, NW. I should confirm the inner loop order before relying on it.

Tests should compare the imported codes with the current output on maps where coast and sand cells sit at the boundaries of eight-cell groups, at the ends of rows and halves, and at odd widths. They should include a coast cell whose only decided neighbour is NE, with and without land within reach. They should also cover coast cells that have no decided neighbour in the first ring, and coast on map edges.